When a folder holds a subdirectory whose name was copied from a Windows machine in the Windows-1251 code page, the open and save dialogs cannot show that name readably, and choosing it does not reliably open the right folder. The name should be shown as readable Cyrillic, and choosing it should open exactly that folder. This must hold even when a UTF-8 folder whose name reads the same sits beside it.

Today ListSubdirectories asks QDir for the directory entries and gets QStrings back. A name that is not valid UTF-8 has already been decoded through the locale by then, so it is either garbled or lossy. The original bytes are gone, and whatever SelectedDirectory later returns cannot be relied on to name that folder. Two entries that display alike, one in cp1251 and one in UTF-8, cannot be told apart at all. Because the bytes are lost inside QDir, working with the QStrings is not enough. I plan to read the directory with opendir/readdir and keep each raw name. The shown text comes from a strict UTF-8 decode when that succeeds and falls back to Cp1251ToUtf8 when it does not.

Hidden dot-names stay skipped, and links to directories still count, so I will use fstatat with symlinks followed. The sort keeps its order: case-folded first, then by case, and finally by raw bytes so that identical shown names sort deterministically. The "." and ".." entries are still placed first. I will add a FillDirectoryList function that stores the raw bytes in Qt::UserRole on each item. SelectedDirectory should probably return that data instead of the item text, and the dialogs' callers that fill the list need a look so they use the new function.

The test should create both spellings with raw mkdir. It should check that the list shows two identical readable entries after the dots, and that selecting each row gives back both byte strings. QTemporaryDir cannot remove the non-UTF-8 folder because it cannot name it, so the test deletes that folder itself with rmdir.